The port-map test in the POSIX device tests pushes a whole SerialPort open-and-write round trip through a pty, although it only needs to show that COM7 in the user's ports.conf resolves to a device. It should check just the mapping and the failure reason.

Right now the test writes a ports.conf that maps COM7 to the pty slave. It then builds a RecordingSink and a SerialPort with FastTiming, sets port 7, opens it, writes 0x63 and takes that byte back from the pty. That makes a test about name lookup depend on SerialPort's open path, its timing and the write path, none of which it is named for. I could keep the round trip and add more asserts, but the test's subject is the DeviceOpener. So I'll call opener("COM7", why) directly, expect a non-null device, and stream why on failure so a broken mapping still explains itself. The COM200 case and its exact reason text, "/dev/ttyS199: no such device", stay as they are. They reuse the same why, which already exists in the test.

The returned device is probably dropped right away, and that should be harmless for a pty slave. I still need to check whether RecordingSink, SerialPort or FastTiming are used anywhere else in this file, and drop their includes if not. Separately, the fake wire in the other tests keeps writeLimits and a Lines() helper. Both look unused, so I'll remove them once I've confirmed nothing else reads them.